The unit tests for the shared image memory include one scenario that forks the test process: a child publishes from pixels whose second half is unreadable, so it dies inside the copy while holding the frame mutex. The recovery this checks, where later readers see no frame rather than half a picture and the next publication reads whole, matters across real processes. That includes the 32-bit program run through qemu, which this in-process fork never exercises. The scenario should be proven between separate programs, and the unit test file should no longer fork.

Right now `APublisherThatDiesMidCopyLeavesNoCurrentLookingFrame` first publishes a small frame and reads it fresh. It then maps an anonymous area sized for `CameraFrameLayout::rgba(1024, 8, 4096)`, protects its second half with `PROT_NONE`, and forks. The child calls `Publish` from that area and faults partway through the copy. The parent waits, asserts that the child did not exit cleanly, and checks three things: a fresh `SharedImageMemory` reads `kNoFrame`, the existing `reader_` reads `kNoFrame`, and after `publishSmall(6)` the pattern number reads back as 6. The frame mutex recovery and the "no current-looking frame" guarantee are what this protects.

The trouble is that the child is a copy of the test binary itself. It shares the build, the word size and the already-initialised state of the gtest process, so it says nothing about a 32-bit writer and a 64-bit reader agreeing on the header after a death. Forking inside a gtest binary is also fragile. The process-level suite already runs scenarios against both a 64-bit peer and a 32-bit one through qemu. It is gaining a way to send lines to a peer's input and a raw view of the frame header, so the death scenario probably belongs there, driven by a real peer told to die mid-publication. I'm not adding a second in-process variant, because keeping both would duplicate coverage in the weaker form.

Dropping the test leaves `waitpid` unused here, so the `sys/wait.h` include goes too. `sys/mman.h` stays, as I expect other tests in the file still use mappings, though that needs a look. The replacement test elsewhere should pin down the same three facts: after the writer dies holding the mutex, a new reader and an existing reader both get no frame, and the next whole publication reads back with the expected pattern. It should do so for both peer kinds.